Every poll of a CAMP_NITP device rebuilds its host and "host:port" target text, even though a device is polled over and over at the same address. That is needless work in a hot path. Build these texts only when the device's address or port actually changes.

Right now connectToPLC converts device->address to UTF-8 and joins it with ':' and the port number on every call, storing the result in target. The port comes from loadPort and the timeout from loadTimeoutMs each time as well. Since a device is polled repeatedly at an unchanged address, that string work is repeated for nothing. I want to remember the last address and port that target was built from and rebuild only when either differs. I will also rebuild when target is still empty, which covers the first call. I keep the converted host bytes in a member too, so the local host used further down still has the same value without a fresh conversion. I leave loadPort and loadTimeoutMs as they are, because the port read is what tells me whether something changed.

This needs new members targetAddress, targetPort and targetHost next to target in the class declaration. They should probably start empty or zero, and the target.isEmpty() check makes sure the first call builds the texts. If the object can be reused for a different device, the comparison still catches the change. A test should poll twice with the same address and port and get the same target. It should then change only the address, and separately only the port, and check that target is rebuilt each time. It should also check that host matches the new address.